The yes-or-no answers of the dual interfaces are declared as plain integer BOOL or LONG, not as proper automation booleans. One example is ValidateFormat in the format detector. Scripts and type-library clients then see a number rather than a true/false. Every such result should be a real VT_BOOL, consistently across the library.

Today IFormatDetector::ValidateFormat and its CFormatDetector override return their answer through a BOOL*. The implementation starts at FALSE and writes -1 when a format of that name matches, with a comment saying this is "TRUE as the scripts test it". The -1 only works as a convention for scripts. The declared type is still a 32-bit Win32 BOOL, and a VT_BOOL marshalling path probably mishandles it. The same hack appears in CEncryptor::VerifySeal, CCredential::Impersonate, ITempFileMgr's AddFile/DiscardFile (typed LONG) and IGermex::Open.

I am switching the out parameter to VARIANT_BOOL* in both the interface and the class. I am not keeping BOOL and patching values, because the type itself is what clients read. The implementation then assigns VARIANT_FALSE/VARIANT_TRUE and drops the magic -1. The dispatch table entries for these members probably declare the result type as well, so they still need a look, along with any typelib or IDL. Callers that passed a BOOL* must change too. A test should pin down that ValidateFormat yields VT_BOOL with VARIANT_TRUE on a match and VARIANT_FALSE on no match or an unknown name.